When a learner signs in again on a device, the first synchronisation holds back or re-sends rows without knowing that the keys the device remembers belong to that same account. An upload whose answer was lost can also be counted twice or moved again on retry. The first sync after signing in again should send only what the account lacks, and a retry should recognise its own rows.

Today SyncEngine knows whether a sync is a first one (_firstSync) and whether syncNow holds back unseen rows (_holdBack). It does not know which account it exchanges with, so on a first synchronisation the device cannot tell whether its remembered keys belong to this account. I want a setAccount(email) call and an _account member. Comparing the account with the one the keys belong to gives _onlyNew: a first sync with the same account then sends only what the account lacks. The snapshot reader gains an onlyNew parameter, and sync_own_rows::select receives first && onlyNew and the log limit. I also want an _actOnFlags member, true by default, so that an answer's consistency flag is written with the exchange and the loop acts on it.

On the request side, uploads are written down under a receipt from sync_own_rows::nextReceipt. There is no receipt while an earlier upload still waits for its outcome. The request records by key the rows it sent whose upload is written down. Tests should pin down three things. Signing in again with the same account sends only the missing rows. Another account still holds back all unseen rows. A retry after a lost answer does not double the statistics counters.